When a long program is checked with machine limits and advice both on, the machine's findings have to show the lines their blocks are really on. A finding on line 1 and one on line 41234 of a 60,000-line program, with an advice item on the last line, should be reported on exactly those lines. This must hold with the second core both off and on, because users go to these line numbers to fix the program.

LineCounter counts CR LF pairs incrementally and keeps marks along the way. A position earlier than Pos is counted from the last mark before it. Any other position is counted forward from wherever Pos stands. The machine's findings are placed only once the run is over, and by then the advice at the end has pushed the count to the last line. So the first finding jumps back to the mark near the start. The next finding, tens of thousands of lines later, is then counted forward from that early spot over ground already covered. That walk is long, and it sends the counter back over stretches where marks already exist. I still need to look at how the loop records marks when it passes that ground again, because sorted marks are what the upper_bound lookup relies on. I expect that is where the lines can go wrong.

My fix is to also look up the last mark when the target lies at least MarkEvery past Pos. The counter moves to that mark only if it lies ahead of Pos. During the normal first pass no mark lies ahead of Pos, so counting still goes forward from Pos as before. Always jumping back to a mark would be simpler, but it would throw away a Pos that is already nearer. The test should use a program longer than several mark intervals. It should have a finding on line 1 and one far into the program, plus advice on the final line so the lines are counted to the end first. It should assert the exact lines with SecondCore false and true.